An error thrown by a server function can be worded three different ways, depending on which of three helpers the caller picks. When the function answers with a machine code, the general helper shows a generic sentence instead of the specific one from the code table. Other callers show raw codes or hard-coded text. Every caught error should read as one sentence, the same in a toast, a form or a dialog, and machine codes from server functions should get their specific wording.

Right now `readError` fills an EdgeFunctionError's message from `what()`, which is the generic text the call built. So `errorMessage` and `translateError` never see the function's own `rawMessage`, even when it is a machine code the table can word better. To work around that there is `serverErrorMessage`, which rebuilds the fields from `rawMessage` and code. There is also `edgeErrorText`, which returns the raw message or the bare code itself. I think the fix belongs in `readError`. When `machineCodeOf(edge.rawMessage)` recognises a code, it should use `rawMessage`; otherwise it keeps `what()`. Then every path, including toasts through `translateError`, words the error the same way, and both extra helpers can go. I'm not reusing `serverErrorMessage`'s rule of taking any non-empty raw message, because a raw sentence from a function would then replace the text made for the person.

Callers of the removed helpers need moving to `errorMessage`. `acceptInvitation` is one of them for the rate-limited case. The step-up dialog's catch also hard-codes its text, so it can use `errorMessage` with that text as the fallback. Other callers probably exist and still need a look. A table test should cover these cases: no error and an empty message fall back. A raw machine code gets the table sentence. An edge error with a code alone, or with a raw non-code sentence, keeps "Shown text". A non-exception object gives the fallback. `translateError`'s description matches `errorMessage` wherever the text is not the fallback.